When the console transmitter is slow or stuck, keys typed ahead can be lost once the terminal's queue of pending typed bytes fills. A later C-a also has to be noticed. Typed-ahead bytes should not be lost, and C-a should still end the terminal behind any amount of typing.

Today take_input reads up to sizeof buf (256) bytes from standard input on each call and hands them all to queue_typed, whatever room the queue has left. When the transmitter is busy and the queue is near PENDING_CAP, a read can pull in more bytes than the queue can hold, and the excess is probably dropped. My plan is to size each read to the room left, PENDING_CAP minus pending_len, capped at the buffer size. Anything that does not fit then stays unread in standard input.

That creates an edge case. If the room is zero, a zero-length read would look like end of input and would hide a C-a waiting behind the backlog. So when the queue is full I read exactly one byte. Throttling reads only when the transmitter is stuck would be the wrong fix, because C-a would never be read. How queue_typed handles a non-C-a byte arriving while the queue is full needs a look. It probably counts it toward the "typed bytes not sent" report. The stuck-transmitter test should cover both 3 and 5000 bytes before C-a, and expect exit status 1 and the exact unsent count each time. The tmux test should read the status from a file, because tmux may show a dead pane before its status.